A block's interface (its inputs, outputs, states, discrete states and parameters) exists only in memory today. It cannot be written into or read back from the CBOR plan. We want each block's interface stored in the plan, keyed by block path, so the interfaces come back unchanged on load and the bytes written are the same on every run.

Right now BlockInterface has only from_block_ir, which builds the five port maps from a BlockIr, plus a defaulted equality. It has no CBOR form. I am adding a member serialize(CborWriter&) and a static deserialize(CborReader&) that returns CborResult<BlockInterface>. The header only needs forward declarations of CborReader and CborWriter and the cbor_error include for the result type. The form is a map of the five port maps, and each entry is a record of its fields in declaration order.

On read, every field is required except a parameter's "default". Unknown keys are skipped. A repeated field is refused. A repeated port key keeps its later entry. A parameter's default can differ from the record's initial value, so the record codec has to support read-time defaults. I also want a BlockInterfaceMap type: a std::map keyed by path with std::less<>, so iteration order, and therefore the output bytes, is the same on every run. The writer for that map sits in block_interface_cbor.hpp, which the golden cases include. Tests should pin down the exact bytes of an entry, the empty interface, and round trips for Vector(1) and for a present or missing param default.